The grid footer cuts off summary text that is wider than its column. For example, "K.SAYISI" under the narrow number column shows up elided, so the label can't be read. When a footer text doesn't fit and the cells to its right in visual order have no text of their own, the text should spill over into those empty cells and stay readable instead of being truncated. Footers that fit their column should look exactly as they do now. This matters because totals and counts are the main reason to look at the footer.

Right now paintEvent loops over logical columns once. For each non-empty cell it draws the Mid-coloured border, then elides textUnder(column) to cell.width() - 6 and draws it right-aligned. The text is clamped to its own cellRect, so a label longer than a narrow column gets elided. Because borders and text are drawn in the same pass, a label can't reach past its own cell without the next cell's border being painted over it afterwards.

I'll split the work into two passes. The first pass draws all the borders. The second walks columns in visual order using header->logicalIndex(visual), because "to the right" on screen means visual order, not logical order. For each text I measure horizontalAdvance plus 6. While the cell is narrower than that, I grow it rightward over the following visual columns, but only while they have no text of their own. I skip hidden or empty neighbours without using their bounds. I stop when the label fits, at the last column, or at a neighbour that has its own text, and in that last case eliding still applies.

When the rect really grew, I fill the inner area with the Button colour so the neighbouring borders don't cut through the text. I also align the text left, so it starts inside its own column instead of hugging the far edge. Text that fits keeps right alignment, so numeric totals look the same as before. A test should cover three things: a long label next to empty columns draws unelided and left-aligned; a long label next to a column with text still elides within its own cell; and a reordered header extends in visual order.